When another window shows or selects a planet in the hidden planet window, the shown or selected planet does not last. When the window is opened, changes it kept from an earlier game read wipe the list and the report. A planet shown before the first opening also lacks its masses. Other windows' choices should survive until the window opens.

Right now TToolWindow keeps RefreshPending in its private section. A hidden window stores the game changes and applies them when it is next shown. TfrmPlanets::Show only fills the list if it is not yet filled, and SelectPlanetsInList doesn't catch up on anything. So another window can select rows in a list that is stale. When the window later opens, the pending changes probably rebuild the list and clear the report, and the selection is lost. I want the planet window to apply those pending changes before it acts on a request from outside. So RefreshPending moves to public and keeps the same signature. Subclasses could probably already reach it from private? No. Private members are not accessible to subclasses at all, so moving it is needed.

I'll add a small CatchUp helper. It calls RefreshPending only while the window is hidden, then fills the list if it is still unfilled. Show and SelectPlanetsInList both call it first. There's one more case. A planet shown before the first opening was set while the window was not visible. So in showEvent, when the list is already filled, I call RefreshPlanetInfo so the report picks up the masses. While here, the selected-row helpers treat what CollectSelectedRows returns as the window's own rows. They are bounds-checked against rows_ and groupRows_. A test should show or select a planet in the hidden window after a game read, then open it. It should check that the selection and report survive and that the masses appear.